When the UTC clock refuses a record, the fault note should blame the part the clock actually rejected, date or time. Today the reporter guesses by parsing both fields a second time. That guess can disagree with the clock, probably for dates such as 2024-02-30, and then the note blames the wrong field.

When `clock_.Format` returns null, the reporter builds a fresh `LogTime` and runs `ParseLogDate` and `ParseLogTimeOfDay` again. It reports "is not a time" only if the date parses and the time does not. Otherwise it reports "is not a date". That is a second, separate judgement. If `ParseLogDate` accepts something the clock refuses, say an impossible calendar day like February 30, then a bad time on that date gets blamed on the time. The clock itself would have failed on the date. I could make the two parsers agree on calendar checks, but they would still be two paths that can drift apart. It is simpler to have the clock record which `UtcClock::Part` it rejected and have the reporter read `Rejected()`.

The existing test runs records one after another through one clock. So `Rejected()` must describe the latest failed call, not a value left over from an earlier record. I am adding 2024-02-30 with both a valid time and a malformed time "10:23:4x". For each failing record, the test checks that `Rejected()` is `Part::Time` exactly when the reference `Utc` helper says "invalid time". That includes those February 30 cases.